The test AStoredSetThatGivesNoValueForTheMeasurementSaysSo can pass or fail depending on timing. Right after ID_LOGGER_DOWNLOAD it treats "no modal dialogs pending" as proof that the download finished, but the queue can be empty before the experiment exists. It should wait for the actual result.

Right now the test queues the expected message box, sends ID_LOGGER_DOWNLOAD, then waits until modals.Pending() is 0. After advancing the clock it looks up "Exp. %d" in doc.m_dataList and asserts the experiment is not null. An empty modal queue does not mean the download is done. The message about no value for Time between gates could probably be answered while the experiment branch is still being added, and before the message is shown at all the count is already 1, not 0. So FindByName can run too early and return null. The thing the test really cares about is that the experiment exists, so that is what I will wait for.

I will put the FindByName call inside the Wait lambda, assign the result to experiment, and finish when it is non-null, still using kPatience. After clock.Advance(500) I will check that modals.Pending() is 0, so an expected box that never shows still fails the test. The checks on m_timingMethod, on there being a single data set, and on GetYCount() being 0 stay as they are.